Four numeric Lunadoze settings take any stored number as it stands: the default timer length, the fade-out length, the default number of songs, and the custom volume applied when a timer starts. A hand-edited preferences file or a value left by an older version can therefore make the tweak act on a 0-minute timer, a huge fade-out, a negative song count, or a volume above 100. The preferences pane's sliders never offer such values. The tweak should act on each of these settings exactly as the pane displays it, so a stored value outside the sliders' span can never take effect.

Right now `registerSettings` binds `timerDefaultValue`, `volumeFadeOutTime`, `nbSongsDefaultValue` and `onTimerStartsCustomVolumeValue` through plain `registerInteger` calls with only a default and a key. Whatever number is stored is read straight into the variable. A hand-edited or stale value therefore reaches the engine even though the pane's sliders could never have produced it. The problem is not the reading itself. It is that nothing ties what the tweak acts on to what the pane can offer and show.

I want the range to live at registration, next to the default, and not in each consumer. `HBPreferences` now supports a `SettingRange` (minimum, maximum, step) passed as an extra argument to `registerInteger`, and it reads every stored value into that range. The slider spans go in as local constants in `registerSettings`, with a comment saying why. I can't confirm those spans against the pane's own definition from this file, so that still needs a check. Clamping at each use site would scatter the bounds. It would also miss readers like `SpecialTasksHelper::onTimerStartsCustomVolumeValue()`, which should report the same value. `enabledModes`, `timerMinutesSteps` and the float `confirmViewAutoDismissTime` stay as they are.

The edge cases come from how the range reads values. Oversized integers and `1e308` clamp to the maximum, and negatives clamp to the minimum. Fractions snap to the step as the slider would show them, with 0.5 becoming 1 for a 0–100 range. Numeric strings parse. Infinity, NaN, and data that is not a number fall back to the default, so an infinite fade-out reads as 15. Tests should pin these cases for the four keys, both at first load and after a change is delivered. A Settings-process test should also check that the pane's "show" rows match the values the tweak holds.